When the preview's sample text is drawn in a background thread, the main window's preview keeps the height it measured before the text was drawn. Multi-line or large text can then be clipped. The preview should grow to fit its content once drawing finishes, just as it does when the text is drawn in place.

Right now onTextChanged sets the font and text on previewLabel. It then sets a minimum height from textHeight at the current width, plus 20. When the view draws in place, that measurement matches what appears. When it draws in the background, the view reports the height of what it currently shows, which is still the old image. The minimum height is computed once, too early, and nothing asks again after the new text has been drawn.

I'll move the sizing into a private fitPreviewHeight method. onTextChanged calls it as before. In initUi I'll also connect the view's rendered signal to it, so the height is refreshed once the current text has been drawn. I prefer this to polling or waiting synchronously, because it keeps the window responsive. A new height may change the width the view gets, so tests should wait for the view to settle. They should check line breaks and the minimum height both when drawn in place and when drawn in the background.